The hosting test that checks Esc ends the address-publishing waits is flaky on a loaded machine. Its clock sends Esc at a fixed real time after the clock is made. When the hosting reaches its wait late, the Esc can arrive before the "waiting for server" notice is shown. The test then fails even though the hosting behaves correctly. The one-second bound on how fast Esc ends the wait is also too tight when the machine is busy. The test should pass reliably under load and still catch an Esc that gets ignored.

Today LateEscClock watches monotonicMs calls from the UI thread and records each distinct keybartext it sees. Once 1300 ms of real time have passed since the clock was made, it posts an Escape key-down into the null window, one time only. EscEndsTheWaitsOfTheAddressPublishing then asserts that the Esc was posted. It expects the hosting to end less than 1.0 s after the post. It also checks that the line formatted from online::kServerWaitFormat with the silent server's address was among the lines seen.

The problem is that the trigger is tied to wall time, not to the state of the program. The notice that the hosting waits for a server is said only once a wait has lasted a second. On a slow machine the hosting can reach its wait well after 1.3 s, or the wait may not have lasted long enough yet. An Esc sent before the notice ends the wait before the notice is ever shown, and the test then fails on a correct program. The fix is to key the Esc to the notice itself. I post Esc the first time the status line starts with "WAITING FOR ". That guarantees the notice is seen before Esc is sent, and it removes the `made` timestamp entirely. I match on the prefix rather than the full formatted string because the server named may be the address page or the settings host. I could instead raise the 1.3 s delay, but any fixed delay fails again on a slow enough machine and makes the test slower on every run.

The second fragility is the 1.0 s bound on how long Esc takes to end the hosting. I still want the test to fail if Esc is ignored. The wait's own bound from the transfer limits is 12 s, so an ignored Esc would only end the wait then. A bound of 4 s, kEscEndsWithinSeconds, tolerates a busy machine while staying far below 12 s. I'll note that 12 s relation in a comment so nobody raises the constant past it. The assert message should now say the hosting did not say that it waits, because that is what an unposted Esc means now.

If the notice never appears, nothing is posted, and the wait runs to its own bound. The ASSERT on esc.posted then reports it clearly. The check that the exact formatted waiting line was seen still pins down that the right server is named. The header comments on the clock and the test should say why the Esc is keyed to the notice.